The startup check that decides whether a stored settings file is missing, readable or unreadable has its own file-reading logic. It can disagree with the loader that later reads the same file, so a file may pass the check and still fail to load, or the reverse. The check should classify files exactly as the real load does, and the test read-fault hook should keep working.

Right now CheckStoredFile opens the path with `::open`. It maps ENOENT and ENOTDIR to Missing and any other open error to Unreadable. It then consults `g_ReadFault`, which forces EIO, and loops over `::read` into an 8192-byte buffer, retrying on EINTR and recording other errors. A directory in the file's place opens but fails at read with EISDIR, and a comment calls that out. All of this repeats the job of the shared whole-file reader in platform/DataFile.h. Two copies of "what counts as missing or unreadable" will drift apart. I would rather call `ReadWholeFile` and map its LoadStatus (Missing, Unreadable with its error, Loaded) onto StoredFileState, so the check and the load can't disagree. Reading the whole file into a string costs little for settings files.

The fault hook now runs only after a successful read. A file that is really missing or unreadable reports its real state, not the injected EIO. I still need to confirm that `ReadWholeFile` treats ENOTDIR as Missing and a directory as Unreadable with EISDIR, and that it retries on EINTR. Tests should pin down several cases. A missing path and a path under a regular file should both come back Missing with error 0. A directory should be Unreadable with a nonzero error. A normal file should be Readable. The hook should turn a readable file into Unreadable with EIO.